When a route is drawn, a city can be named twice. This happens when the caller asks for the route's ends and also lists every typed stop, and the ends are typed stops too. Each city asked to be named always should get exactly one label. Labels should come in the order the caller asked for them, so the first request wins the best placement.

In drawNamesLayer, `always` is a sorted, deduplicated copy of request.always. The loop that places bold names, though, walks request.always itself. So any index listed twice gets `name` called twice and takes two labels. That happens now that the caller passes path.front() and path.back() followed by all typed stops. I don't want to loop over the sorted copy instead, because that would lose the caller's order, and the order decides who gets clear room first.

So I keep iterating request.always and mark each entry in a parallel vector of flags. I find its slot with lower_bound into the sorted `always` and use std::exchange to test the flag and set it in one step. That needs the utility header. Cities that project outside `area` are skipped before any flag is set. The test should check that no city index appears twice in drawn.names.